The web mercator and MBTiles tests carry more ceremony than they need. The helper that writes a throwaway MBTiles file prepares, binds and finalises a statement for every row. It also ignores the result of most of its SQL calls, so a broken fixture shows up later as a puzzling read failure rather than at the point where it was made. The Utrecht tile check splits one fact across two assertions. I want these tests shorter and easier to read, with any fixture-building error reported where it happens, in step with the tidying going on across the other test files.

Today makeMBTiles opens the database first and then runs the CREATE TABLE statements through sqlite3_exec without looking at the return codes. It inserts each metadata pair with its own prepared statement, bound as text and stepped unchecked. It inserts each tile with another prepared statement, where the blob is bound from the string's bytes and the step is asserted to be SQLITE_DONE. That is a lot of code for a fixture. The checking is also uneven: a typo in the schema or a failed metadata insert passes silently. And when the tile ASSERT fires mid-loop, it returns without finalising the statement or closing the database.

The fixture data in these tests is small and made of plain text: metadata names and values, and tile payloads that are short strings. So I can build the whole file as a single SQL script. That means the two CREATE TABLEs, an INSERT per metadata pair with quoted literals, and an INSERT per tile that turns the text into a blob with CAST('…' AS BLOB). Tiles are still stored under key.tmsRow(), so the XYZ-to-TMS flip the reader relies on is unchanged. Then I open the database and run the script with one sqlite3_exec, expecting SQLITE_OK and streaming the script into the failure message. Every statement is then covered by one check, and a failure shows exactly what was attempted. Because it is an EXPECT and not an ASSERT, the database is still closed afterwards.

Keeping prepared statements and just adding the missing checks would also fix the silent failures. But it would keep the bulk that makes the helper hard to read, and that bulk is what I want gone. The binding API only earns its keep for arbitrary bytes or untrusted strings, and this helper sees neither.

That choice has limits I should spell out in the comment. Values are spliced into single-quoted literals, so a name, value or tile payload containing an apostrophe breaks the script. The script is passed as a C string, so tile data with an embedded NUL would be cut short. Both are acceptable only because the callers pass plain text, and the comment will say the data is text stored as a blob. I also intend to drop the unique index on (zoom_level, tile_column, tile_row). Before I do, I need to check that no test depends on a duplicate tile row being refused, or on the index being there for the reader's queries.

Separately, the Utrecht check at zoom 14 becomes one comparison of the pair (x, y) against (8425, 5405). That states it as a single tile number, and if it goes wrong the message shows both coordinates together. This matches how the tile server test now compares name, format and max zoom as one tuple.

No production code changes here. What the tests must still pin down is unchanged: MBTiles files built by the helper read back with the right metadata and the right tile contents at the XYZ row. The new EXPECT on the script result makes any mistake in that construction fail loudly and at its source, with the offending SQL in the output.